Printing a catalogue is missing. The Printing section of the strings header holds only the "selected" caption suffix, so there is no text for a print dialog, progress messages, page headers and footers, or error reports. Users want to print their track database, preview it, or save it as a PDF, choosing which fields to include, the header/footer, cell lines and the font. Other users want the same from the command line with `tracklore-cli print CAT --pdf OUT`. They should get clear messages when nothing is selected, the font is too large, or the printer fails to start the job.

In the Printing block of this strings header, PrintSelectedSuffix is the only entry right now. The print work spans a Qt dialog with field checkboxes, a look combo, a preview, and Settings/Font/Print/Preview/PDF buttons. It also adds a layout routine that reports progress and pages, and a CLI command that writes a PDF. All of these need user-facing text. I keep that text in this header as inline constexpr char arrays, next to the existing entries, instead of using literals at each call site, so every string lives in one place. The dialog caption takes the file name ("Print %s..."), and the header and footer are printf-style ("Corvane Tracklore - %s", "Page: %d of %d"), so the formatting code has to supply matching arguments. Button labels carry & mnemonics, which must not clash within the dialog: S, F, P, v and D are all distinct. Group titles keep the leading and trailing spaces of framed group boxes. The font-too-large message covers the case where not even one row fits. In that case the layout should refuse to print instead of looping. PdfFilesFilter feeds the save dialog.

Tests should check that the PDF page count matches what MeasurePages predicts. They should also check that the dialog's PDF button writes a file that reflects the chosen columns and look.